Tests across the suite reach the real file system through the production `realFileSystem()` accessor. Give tests a single shared test-support entry point for real disk access, so that every test file obtains it the same way and it can change in one place.

In this library-guided job fixture, `run` builds a `JobContext` from `realFileSystem()`, and `result` reloads the schematic with `document.load(realFileSystem(), ...)`. The same accessor is used in the job-on-disk tests, the dialog tests and the POSIX and Windows file system tests. I want tests to use one helper from the testing namespace, `testing::RealFiles()`. Settings and profile reads and writes in the dialog tests also take the file system explicitly now, so the whole suite gets real disk access the same way.

Here I only swap the two call sites for `testing::RealFiles()`. I also include `renumber/renumber_job.h` directly, since `RenumberJob` and `JobContext` are used here and probably no longer come in through some other header. The test expectations stay as they are. This is a plain substitution, so the existing assertions on numbering by library and on failed-library reporting should still pass unchanged.